When the updater reports which signing key it uses, the key ID it prints does not match the ID minisign shows in the public key's "untrusted comment" line. That makes it hard to confirm the configured key is the expected one. The ID should read exactly as minisign writes it.

minisign stores the key ID as eight bytes and prints it as a single little-endian 64-bit number in uppercase hex with no zero padding. For the key in this test, minisign printed "385AD5C6633F1B5", which is 15 characters, not 16. Our text is probably produced some other way, such as formatting the bytes in stored order or padding to a fixed width. Either way it would not match what the user sees next to the key, so the two cannot be compared by eye.

I want one small helper, keyIdText, that takes the eight ID bytes, puts them together as little-endian, and formats them the way minisign does. Every place that shows the ID should then call it, and those call sites still need a look. The test pins down both quirks with one real case: the bytes B5 F1 33 66 5C AD 85 03 must give "385AD5C6633F1B5". This checks the byte order and that the leading zero is dropped. It belongs next to the settings checks in UpdateTrust, because the ID appears in the same messages those tests cover.